When a user asks for distinct problems and more pages than the settings can fill, the print job goes ahead anyway, with repeats or silently short. It should refuse before printing anything. A worksheet that quietly breaks the "all distinct" promise misleads the teacher using it.

In GenerateProblems, once AskPageCount returns, the code goes straight to PagesBox and the drawing. The chosen count of pages is never checked against how many distinct problems the format and choices allow. The draw itself now ignores the distinct flag, because DrawProblems clears it in its copy of the choices. So whether the set can be all distinct has to be decided before the job runs. A distinct-problems helper (DistinctShortfall) takes the format, the total number of problems and the choices, and returns an empty string when the set can be filled. Otherwise it returns a message. On a message I call Refuse, then ClosePrintArea, and return, the same way other aborts leave the print area.

The total is pageCount times acrossCount times downCount. I compute it in uint64 so a large page count cannot overflow. The refusal has to come before PagesBox so nothing is shown or printed. A test should check that a small range with distinct chosen and many pages is refused. It should also check that with distinct off the job runs as before.